The check that controls never overlap only covers the handful of scene pages listed in kScenePages, and only with a pending selection. The other sample pages under data are never checked. On those pages a larger font can push a button's label past the edge of its box or over its neighbour in the same row, and no test notices. I want every sample page, as it first opens, checked in both the largest and the smallest window. Each label should fit inside its own box, and no control should cover another control's click area or label. Pages shipped with the program should never draw buttons on top of each other.

Right now the test LabelsFitTheirBoxesAndNoControlCoversAnother walks kScenePages over a set of windows. For each one it sets m_bSelectionPending, repaints through ControlsOfRepaint, and checks the result inline. It checks that each label's rect, unioned with its box, equals the box, so the label sits wholly inside. Then, over every ordered pair, it checks that no two boxes overlap (counting each pair once with i < j) and that no box, inflated by its frame, touches another control's label. That logic is sound, but it only runs on the scene pages and only in the selection-pending state.

The gap is coverage, not the check. The sample pages in the data directory are all laid out by the same row logic. A larger font in a small window is where one button could end up over the one before it in its row instead of moving right of it. Nothing exercises those pages, so a regression would only show up visually.

I'd rather not copy the two loops into a second test, so I'll lift them into a helper, ExpectControlsApart, that takes a ControlLog. The existing test keeps its u8"恢复" assertion and then calls the helper. A new test builds its page list by iterating the data directory with std::filesystem and keeping the stem of every .txt file. That needs the <filesystem> include. Listing the pages by hand would go stale as samples are added, and the directory already holds the pages OpenPage understands. I'll run it inside InRunDir so the relative "data" path resolves. To guard against an empty or wrong directory silently passing, I'll assert at least 90 pages were found. That number is my floor for the current sample set and is worth confirming against the real count.

Running every page over every window could be slow, so I'll use only kWindows[0] and kWindows[2]. The comment calls these the largest and the smallest window, and I should check that they really are. The pages open without any selection, because the new test covers pages as they first open. Each iteration gets a SCOPED_TRACE with the page name and window width, so a failure inside the shared helper says which page and size broke. The helper's messages name the controls and the label and box coordinates.

The new test pins down that no sample page, as opened at either extreme window size, has a label spilling out of its box, two overlapping click areas, or a framed box over another label. If layout code elsewhere still places buttons at fixed offsets, this test will fail until that code moves the next button past the previous one's box. That part may need a change outside this file.